The Perez tilted-irradiance routine returns numbers no sky could give when its inputs don't fit together. A typical case is a bright global irradiance under a low sun, with the beam normal taken as (G − Dh)/cos(zenith). The beam on the surface can then exceed the solar constant. The brightening terms grow without bound. An overcast sky seen from a downward-facing surface can yield a negative sky part. Results for such inputs should stay within physical bounds, and realistic skies should keep the published Perez result. Without this, annual yields can be distorted by impossible hours.

Today perezTilted returns the missing mark when the global, beam normal or diffuse input exceeds kNotMeasured. It returns zeros when diffuse or global is 0 or the zenith is outside 0..kMaxZenith. Otherwise it evaluates the published form directly. The brightness is airMass·diffuse/extraterrestrial with no limit. The clearness uses beamNormal as given. The tilted value is f1·(diffuse·a/b − isotropic) + isotropic + f2·diffuse·sin(tilt) + ground. The total adds a·beamNormal. Nothing bounds any of these, so inconsistent inputs pass straight through.

There are three causes. First, a beam derived from (G − Dh)/cos z near the horizon can be huge, and a·beamNormal then exceeds what the sun can deliver. Second, once brightness passes 1, the f1 and f2 brightening functions keep growing. This happens with a bright diffuse irradiance under a low sun, where the air mass is large. Third, the low clearness bins have negative f2 coefficients, so the horizon band goes negative for an overcast sky. For a surface turned downwards the isotropic part is small, and the sum can drop below zero.

I could reject such inputs with a message or the missing mark. But callers often derive the beam themselves, and losing those hours is worse than bounding them. I'd rather hold each term to what the physics allows. The beam is clamped to between 0 and the extraterrestrial irradiance, and that clamped beam also enters the clearness. Brightness is capped at 1. The circumsolar part is sunlight, so f1 times the aureole term is held to the room the beam leaves, a·max(0, extraterrestrial − beam). The sky part is floored at 0, matching the reference table's model. The ground term uses max(0, global). When f1 is 0, the test f1·diffuse·a/b > room cannot be true because room is at least 0, so there is no division by zero. For ordinary skies, where the global is at most 85 % of the extraterrestrial irradiance on the horizontal, brightness stays below 1. There the clamps never bind, apart from the sky floor, and the published numbers are unchanged.

The second perezTilted overload probably just forwards to the first. It still needs a look to make sure it doesn't duplicate the unbounded arithmetic.

The test should sample skies randomly, with a fixed seed so it can be reproduced. Zenith, incidence and tilt cover the routine's range. Dh lies between 0 and G, G up to 1400, and the beam is derived as SEDES3 does it. Half the samples should be diffuse-heavy and half beam-heavy. A beam above 9998 must give 9999 for both outputs. Every other result must be finite, with these bounds:
- the sky-and-ground part is at least the ground term;
- the beam on the surface lies between 0 and 1367·a;
- the sky part is at most what the sun's direction leaves beside the beam, plus three times Dh for the horizon band.

For ordinary skies the test writes out the published form with the Perez coefficient table and bin limits, floored at 0. It compares against that, and checks the beam on the surface against a·bn. It also requires that enough ordinary cases occur.

Tolerances are relative, at about 1e-9. The test uses the routine's degree of 0.0174532924, and the ground's 0.2 taken in single precision, so rounding doesn't cause spurious failures.